Remote control settings live only as a "Remote" tab buried in the settings dialog's crowded tabs. I want remote control, meaning OSC and the browser links, to have its own window that stays usable beside the desk instead of behind a modal dialog. It should open from the settings dialog and also straight from the desk with Ctrl+R. The header comment should list the new key.

Today FormKeyDown handles Tab, F1 to F12, 'A', 'F', Alt+F4, Ctrl+M, Ctrl+Z/Y and Ctrl+L. SettingsButtonClick builds the RemotePageHost and hands it to the dialog with AddRemotePage, which adds a "Remote" tab. That page only exists while the modal dialog is up. The browser-link page also needs room, and that tab strip is already full. So the remote pages move into a window owned by the form. ShowRemoteWindow creates it on first call, then shows, raises and activates it. The dialog gets a button that closes the dialog first and then calls the opener. A later call reuses the same window.

In this file, Ctrl+R sits beside Alt+F4, tested with HeldModifiers() and ControlModifier. It returns true so that nothing below it also takes the R key. A test should open the window from the dialog's button and confirm the "Remote" tab is gone. It should then close the window and press Ctrl+R on the form to check the window comes back visible.